Buttons redraw their whole look on every paint, even when nothing about them has changed. We want glass buttons and text buttons to keep their drawing between paints. The risk is stale pictures. After a setter runs (title, symbol or tone on a glass button; title or type style on a text button), the button must show exactly what a button built in that state shows, not the old drawing. The tests need to pin this down for each setter, so a missed invalidation shows up as a visible regression.

Pressable is gaining a kept layer. When a subclass returns a non-empty keptLook(), paintEvent paints into an image once. It then copies that image until something changes: the look string, the ControlState, the size or the device pixel ratio. Theme changes and the widget's own palette, font, style, direction, locale and language events drop the layer. GlassButton's keptLook joins its tone, symbol and title. The Pressable tests cover the generic machinery with a toy control. What they cannot tell me is whether each real button's key actually covers everything its setters change. A setter that updates a member but leaves it out of keptLook would keep painting the old picture. It would look fine until someone changes that property on a live button.

So this test file needs a check per setter, driven by data rows. Each row carries a factory that builds the button in its "before" or "after" state, plus a function that applies the setter. For GlassButton that means setTitle, setSymbol and setTone. For TextButton it means setTitle and setTypeStyle, moving from bodyStrong to title. TextButton probably needs its own keptLook that includes both the title and the type style. That still needs a look when I touch it, as does making sure both setters go through changed() so an update is scheduled.

The test body builds the "before" button at a fixed 140 by 32 and renders it once. It then renders it again, so the second paint comes from the kept image rather than a fresh draw. Then it applies the setter and renders. I resize to 140 by 32 again after the setter, because a title or type style change may alter the size hint or trigger a relayout. I want only the setter's effect in the picture, not a size difference, since a size change alone would already drop the layer and hide the bug. The result must equal a render of a button made directly in the "after" state at the same size. It must also differ from the "before" image. Otherwise a setter with no visible effect would pass trivially and prove nothing about invalidation.

Comparing against a freshly built button, rather than against hand-chosen pixels, keeps the test independent of the exact artwork. It also compares like with like on the same device pixel ratio. I use test::render from PaintTesting, which the Pressable and shelf bar tests also rely on. Hence the new includes for PaintTesting.h and TextButton.h.

The slots go into the private slots list and their definitions go after QTEST_MAIN. That is fine, because the class is already declared and the moc include stays at the end. The columns hold std::function types, so both the Make alias and the change function have to be usable as QFETCH types in the data and test functions alike.